The entry-time conversion, ParseEntryTime, still sits in the history reading code, though the program itself probably no longer calls it and only tests compare against it. It should live with the other reference conversions kept for tests. Entry parsing should keep behaving the same.

Today ReadEntryFields pulls the "Date" and "Time" attributes of an entry into LocalFields. ParseEntryTime then hands those fields straight to MakeTime, so it returns none when the fields cannot be read and lets InvalidTimeError escape for out-of-range moments. The program's own paths probably work from ReadEntryFields, with TryMakeTime where a throw is unwanted, so this wrapper mostly stays on as a yardstick. I am moving it next to TimeFromCalendar in a header meant for test references. It keeps the same signature and contract: none when either attribute is missing or lacks its two separators, and InvalidTimeError for out-of-range moments. I prefer that to deleting it, which would take the yardstick from the tests, and to leaving it here, which keeps a test-only function in the program's own code.

ReadEntryFields stays here, and so does the bulk of this file. This file probably parses integers itself and may have been getting base/integer_text.hpp through another header. That other header may no longer provide it, so I include it directly. I still need to check that no program code calls ParseEntryTime from this file's header. A test should pin down that the reference gives the same value as ReadEntryFields followed by MakeTime for a well-formed entry. It should return none for a missing attribute or a missing separator, and it should still throw for out-of-range fields.